Reading a result file like wynik.txt only guards against an overlong line by catching an out-of-memory failure inside the record reader. A damaged file without line ends can still exhaust memory. Such a line should fail cleanly and the same way in every reader. Every text file should also accept the same line ends.

Today RecordReader builds its LineReader with LineEnds::CrOrLf and keeps its own path_. It wraps lines_.next in a try that catches std::bad_alloc. In that case it clears line_ and throws FileError with "a line too long to be held in memory". That only works if the allocation fails cleanly, and only this reader does it. The shared LineReader now ends a line at CR LF, at a CR alone or at a LF alone. It also caps a line at kMaxLineLength and throws LineTooLong before appending a piece that would go past the cap. With that in place, the special case here is redundant. So I drop the catch, path_, the errors.h and new includes, and the line-end argument. The constructor becomes a plain lines_(path).

I still need to check how LineTooLong relates to FileError. The header comment says next throws FileError on such a line, so callers that catch FileError should keep working. Tests should pin down four things. A record file with mixed CR, LF and CR LF ends parses into the same records. A last record without a line end is read. An empty file yields no records. A line over kMaxLineLength makes next throw rather than allocate.